Formatting a result looks up the same few keyword and axis names again and again in the result's dictionaries: once per qubit, and for the axes once for each test and again for the values. Each lookup goes through the full generic Python item and membership protocol, which makes large runs slower than they need to be. Repeated lookups of the same name in an unchanged plain dict should be cheap. Behaviour must stay exactly as Python code would see it: the same values, the same KeyError for a missing key, and dict subclasses must keep their own behaviour.

Today `prepare` builds interned Python strings for the keywords and axis names and stores them as `py::object` in `Prepared`. `keyword_search` and `read_axes` then hand these handles to `contains` and `item`, which go through the generic protocol every time. `read_axes` reads `result["meta"]["axis"]` anew for each test and for the values, so one axis can cost several full lookups per qubit, and every qubit repeats the whole pattern. None of that work changes between calls while the dictionaries stay the same.

The runtime already has `rt::Name`, which remembers its last lookup in an exact dict together with the dict's version. My plan is to store `rt::Name` in `Prepared` instead of `py::object`, and to add `contains` and `item` overloads that take a `Name`. For an exact dict they use the runtime's new text-key lookup; anything else falls back to the handle-based path. `Name` probably can't sit default-constructed in a fixed array, so the slots become `std::optional<rt::Name>` and get filled with `emplace`. The existing `p.keys[i]` loop test then reads as "is this slot filled". The `interned` helper loses its last callers and can go.

I could make the cached `dict_item` the default inside the handle overloads, but those overloads don't know whether a lookup might run caller code. So the cache only answers when the dictionary is small (at most 32 entries) and every key is an exact str. With those keys, hashing and comparing can't call anything the caller defined, so skipping the lookup hides nothing observable. A str subclass key with its own `__eq__` makes the runtime decline to remember the answer, and the lookup is done fresh every time. On 3.13 and later there is no version tag, so the lookup is always a direct `PyDict_GetItemWithError`, which still avoids the protocol dispatch.

Several edge cases need care. I only take the fast path for `PyDict_CheckExact`: a subclass may define `__missing__`, `__getitem__` or `__contains__`, and those must still run. An exact dict has no `__missing__`, so a hit matches `dict.__getitem__`. On a miss in `item` I deliberately go back through the protocol, so the KeyError is the one Python raises. If the direct lookup returns null with an exception set, which can happen when a key comparison raises, I rethrow it rather than treat it as a miss. In `read_axes` I keep a pointer to the chosen `Name` so the fallback name can replace it. `keyword_search` still needs a `py::object` for `q.matched`, so I borrow it from the name's handle.

The runtime header gains the text-key lookup, and its implementation gains the `pure` flag and the plain-key check. On 3.12 the version field is deprecated but still renewed on every change, so reading it there needs the deprecation warning silenced. Other call sites that pass interned handles into `contains` or `item` are probably fine as they are, but they still need a look for the same gain.

Tests should check that a lookup after changing the dict (a new value, or a key removed) sees the change. A dict subclass with `__missing__` in the data slot must still get its fallback value. A key that is a str subclass with a counting `__eq__` must see its comparison run on every lookup. A missing keyword and a missing axis must give the same errors as before. The axis fallback name must be used when the primary name is absent.